Tabs can be given a colour, but the tab buttons in the tab strip don't show it, so tabs can't be told apart at a glance. Each tab button should show its tab's colour as a strip along its bottom edge, fainter when the tab is dimmed.

Today NDragSwitchButton::paintEvent only blits the prepared iImage at the origin, so nothing about the browser view behind the button shows up. I'll look up the view through iTabs with TabAt(IndexOfTabButton(this)). I'll bail out if there is no tab container, no view, or the view's Color() is invalid, so uncoloured tabs look exactly as they do now. Painting the bar on top of iImage at paint time keeps it out of the cached image. Then the cache probably doesn't have to be rebuilt when the colour changes, though I still need to check what triggers a repaint then.

The bar has to stay off the slanted ends. So it starts at x 14 and stops kOverlap plus 4 short of the right edge. It is 3 pixels tall, sits 1 pixel above the bottom, and has rounded, antialiased corners and no pen. If pDimm() is set I drop the alpha to 0.45 so the bar fades with the tab. A test should check that uncoloured tabs look unchanged, that coloured tabs get the bar inside those bounds, and that dimmed tabs get the lighter alpha.